Closing a socket connection from reader callbacks is fragile. If a data callback closes and reopens the connection, and the new reader's callback then closes it too before the first reader has ended, the process aborts. When two threads call Close at once, the second returns at once even though the reader may still be inside a callback. If no thread can be started during Open, an exception escapes and the socket is leaked. Close should always be usable from callbacks and from several threads. It should return only once the reader is done, and Open should report a plain failure code.

Today, when Close runs on the link's own reader thread, it cannot join that thread. So it parks the link in `retired_`, a single `unique_ptr<Link>`, and the next Open or the destructor finishes it. Consider a first reader whose callback calls Close and then Open. Its link is retired, and Open's `FinishRetiredLink` skips it because the retired reader is the calling thread. A second reader now exists. If its callback calls Close, `retired_ = std::move(link)` overwrites the first retired link while that link's `std::thread` is still joinable. That terminates the process. One slot is simply not enough once callbacks can close and reopen in turn.

I'll make `retired_` a vector. The question is when a retired link may be finished. The old rule, "not my own reader", still lets Open on some other thread join a reader that is deep in a callback. That is a blocking join, and possibly a deadlock if the callback is waiting on that thread. Instead I'll give `ReaderControl` a `finished` flag. A small guard object at the top of `ReadLoop` sets it on the way out, so it is set on every return path. `FinishRetiredLinks` then joins only the links whose reader has already left, and such a join waits for next to nothing. A reader never finishes its own link while it is still running, so the self-join check is no longer needed. I'll call this from Close as well as Open, so retired links don't pile up. The destructor walks the whole vector. A link belonging to the destroying thread is orphaned, detached and has its socket closed, as before, and every other link is finished normally.

The second problem is concurrent Close. The first caller takes `link_` under `stateMutex_` and joins outside the lock. A second caller sees no link and returns `kConnectionOk` while the reader may still be running the callback, so "closed" doesn't mean quiet. I'll record the reader's id in a `finishingReaders_` list before leaving the lock. I'll remove it after `FinishLink` and then notify a condition variable. The id has to be captured before the join, because a joined thread's id is the default. A Close that finds no link waits until that list is empty, with one exception: the caller may itself be a reader that is being joined. That happens when a callback calls Close while another thread is joining it, and waiting there would deadlock. The wait also returns if the caller's own id is in the list. Waiting for the whole list to empty, rather than for one specific reader, is coarser but simple and correct.

Third, `std::thread`'s constructor throws `std::system_error` when no thread can be had. Open currently lets that escape with the socket open. I'll catch it, close the socket and return `kConnectionOpenFailed`, which matches how the other failures in Open are reported. The operation queue gets the same treatment alongside this: it starts its worker before committing state and hands the previous thread over through its state.

The header needs `<condition_variable>` and `<vector>`, the new members, and the renamed helper with an updated comment. The source file needs `<algorithm>`, `<iterator>` and `<system_error>`. In `FinishRetiredLinks` I'll use `stable_partition` with unfinished links first, then move the tail out and erase it. Links are finished outside the lock.

The tests should pin down two things. First, a reader callback that closes and reopens, followed by a second reader callback that closes while the first reader may not have ended, completes without abort and leaves the connection disconnected. Second, while a callback sleeps, a Close started on one thread, followed by another Close on the test thread, must not return before the callback has finished.